The benchmark runs (event loop, ingest, idle memory) each build the same demo setup by hand: simulator, folder, settings, both database connections, log, transport, client factory and board. They tear it down by hand at the end, so a run that leaves early skips the cleanup. The event-loop run also wires the tick thread to the windows differently from the real desk: the automatic print set off on the tick's board never reaches the board the windows show. I want every run on one setup that matches the desk's window thread and always cleans up.

Today EventLoopRun, IngestRun and MemoryRun each start a sim::PlatformSimulator on a SystemClock, call MakeFolder, open a SettingsStore, connect a TdmdPrj for the simulator so the Yemeksepeti relay can write into the POS database, and then, apart from MemoryRun, reset both token caches, connect a second TdmdPrj and stack DeskLog, CurlHttpTransport, PlatformClientFactory and OrderBoard on it. Each run ends with sim.Stop() and fs::remove_all(dir). Those last two lines only run if control gets there. If anything throws first, the simulator keeps running and the folder stays behind. remove_all without an error_code can also throw on its own.

The bigger problem is the event loop's hooks lambda. It hands only notifyPos and startAlert from the ticking board to the windows board. RunDesk also hands autoPrint over, guarded by a check that the windows board has one set. So the benchmark runs a desk that never auto-prints from a tick, and the test fixture that builds a threaded ticker has the same gap. Three places hold their own copy of this wiring, and they have already drifted apart.

I'll put the wiring in one function next to MakeDeskWorkerResources, HandTickToWindows(ticking, windows, toWindows), with a header comment saying what it forwards. It captures a pointer to the windows board and posts each of the three calls through toWindows. The autoPrint forward checks w->autoPrint when it runs on the window thread, not when the tick fires, so a handler set after the worker starts still gets used. RunDesk, the fixture and this benchmark all become one-line hooks that call it. I chose a shared function over copying the autoPrint branch into the two lambdas that lack it, because copying is how they drifted.

For the setup I'll build a Stand struct in this file. Its constructor does the full sequence, and its destructor resets the board, stops the simulator, closes both connections, and calls remove_all with an error_code so the destructor cannot throw. The clock is declared before the simulator so that sim(clock) in the initializer list sees a constructed clock. The pieces that need settings or the folder path are unique_ptrs, built in the constructor body once dir exists. The board is reset first because it holds references into settings, the connection, the log and the client factory. Each run then binds references to the members it uses, so the rest of the code barely changes. DeskWindows takes *stand.clients, and IngestRun reads stand.dm.connDB for its counts.

MemoryRun changes the most. It used to connect only the simulator's database through a temporary SettingsStore. Now it gets the whole Stand, including a second connection and a board in the harness process. What it measures is the resident set of the child orderdesk and deskctl processes, so the extra objects probably don't affect the numbers. Still, having the folder's database open in the harness while those programs run needs a look. The end-of-run abort->store(true) in EventLoopRun stays inside its scope. The workers are destroyed there, before the Stand goes away.

A test should pin down the helper. After HandTickToWindows, calling notifyPos, startAlert and autoPrint on the ticking board should post work through the given PostBack. Running that work should reach the windows board. autoPrint should do nothing when the windows board has no handler and should pass id and orderId through when it has one. For the benchmark, the check is that each run's folder is gone afterwards.